A relative file name given on the command line is already turned into a full path counted from the folder the program was started in. A profile directory typed into the add-profile window, or found in an older settings file, gets no such treatment. Such directories should resolve from that same start folder, so the backup reaches the folder the user named.

Right now `Absolute` sits in this file's anonymous namespace, and only `ReadCommandLine` calls it, for each parameter. It returns an empty name, or one that starts with '/' or '\\', unchanged. Otherwise it asks `std::filesystem::current_path` for the folder and joins the name to it, adding a '/' if the folder lacks one. It also leaves every name alone when that folder is gone. The profile code probably needs exactly this rule. A second copy in the window or settings code could drift from the command-line behaviour, so I'll expose this one. I'll rename it `AbsoluteName`, move it out of the anonymous namespace, and declare it in the header, which then needs `<string>`. `MaxParams` and `ProgramPath` stay private, and the call in `ReadCommandLine` only changes name.

Callers in the profile code still need a look, as do the places where settings are read. The start folder is the current directory at call time, so the conversion should happen before anything changes the directory. Tests should cover several cases. A relative directory, one with a space in it, and a symbolic link should all resolve from the start folder. A name that starts with a separator should pass through unchanged. The test's own current folder should be restored after each case.